On large tables, the step that finishes the clusters is slow. It computes each cluster's bounding box and row count and records on every cell which cluster it belongs to. Right now it walks all cells in index order and reaches into the clusters table at scattered positions, so it spends much of its time waiting on memory and runs on a single thread. The earlier per-run cell building has a similar wait when it reads a row's size. I want both steps faster on big inputs, with exactly the same cluster boxes, row counts and cell-to-cluster assignments as today.

Right now the finishing pass loops over every cell `c` below `nc`. It skips cells whose `cluster_of[c]` is negative. For the rest it stores the id on `cells_[c].cluster`, widens `clusters_[id].box` by the cell's box, and adds the cell's `count` to `rows`. It prefetches the cluster sixteen cells ahead, but the accesses into `clusters_` are still random. Worse, every clustered cell writes into a shared cluster, so the loop can't be split between threads without locks or atomics. Each cluster already records its member cells through `first` and `count` into `members_`. So I can flip the loop: go cluster by cluster, and for each one walk its members, set `c.cluster = k`, widen the box and add up rows. Each cluster then accumulates in its own local state. A cell belongs to only one cluster, so two threads working on disjoint ranges of clusters never write the same cell or the same cluster. That lets me use `run_both` on two halves when `nc` is at least `kTwoThreadRows`, and run serially below that. Inside the member walk I prefetch the cell four members ahead. At the end of each cluster I prefetch the next cluster's first two member cells.

That next-cluster prefetch reads `members_[next.first + 1]` even when `next` has only one member. I need to check that clusters always have at least two members, or that `members_` has slack past the last cluster. The inversion also assumes `members_` lists exactly the cells whose `cluster_of` is non-negative, with no duplicates. I should confirm that where the members are built. The early return when `cluster_of` is empty stays where it is.

In the run loop earlier, I'll also prefetch `sizes[ahead]` for the row twelve runs ahead, alongside `fetch_coordinates`. That changes nothing in the output. A test should build a large table above the threshold and check that every cell's `cluster`, every cluster's box and every cluster's `rows` match what the cell-order pass gives. It should also cover a small table and clusters with a single member.